Undo and redo of a Move or Copy go through closures that each guard against the transfer controller having been destroyed. Every one of them captures a weak pointer and re-checks it at several points, and the steps are registered in the undo history as though their lifetime had nothing to do with the controller's. That repetition is easy to get wrong in the next callback someone adds. I want these steps tied to the controller, so that an undo or redo never runs against a controller that is gone, and so the callbacks themselves can assume it is present.

Today registerTransferUndo builds a QPointer<Transfers> named self and captures it everywhere. The report lambda returns early when self is null. The closure that inBackground returns checks self before flagging the browser as transferring and handing the work to m_lanes. Each of the four completion callbacks checks self again before reloading the loader, then calls report, which checks it a third time. The step goes into the undo history as a plain aggregate of name, undo, redo and a true flag. The history itself has no idea that these functions are worthless once the Transfers object is gone.

The real problem is that lifetime handling is spread across every lambda rather than living in one place. The lane completion already gets a Transfers& from m_lanes.run, which I read as the lanes only calling back while the context object is alive. So the only remaining weak point is the entry into undo or redo. If the history checks the owner there, everything below it can take a plain reference.

I'll make undo and redo into std::function<void(Transfers &)>. Done becomes a function taking (Transfers &, int failed), and report takes the Transfers reference explicitly. That leaves the lambdas with no captured pointer at all: the closure that inBackground returns captures only pairs, work and done, and it passes &self as the lane context. For registration I'll use an UndoStep::owned factory that takes this together with the typed callbacks. It probably stores a QPointer internally and only calls the callbacks while the owner is alive. isTransfer gets set afterwards, and the step is moved into registerStep. One alternative is to keep capturing QPointer and drop only the redundant inner checks, but that leaves the pattern for the next caller to copy. Another is to capture a raw this, which would crash if the history outlives Transfers. Having the step own the lifetime check is the clean middle ground.

Other code has to follow. UndoStep needs the owned template or factory, and its call sites in the undo history have to cope with a step whose owner has vanished. I still need to decide whether such a step is skipped, dropped, or reported as not done. I also need to confirm that the isTransfer member exists under that name and that it still blocks other transfers while one is running. Any other registerStep callers that pass brace aggregates need checking for compatibility.

There are edge cases. If the controller is destroyed while a worker is mid-flight, the lane completion should not fire, which matches how m_lanes already treats its context. This change doesn't alter that. Capturing pairs by value and reading pairs.first().source is still fine, because pairs is known to be non-empty from the early return. report still does nothing when failed is zero, and it still beeps and shows the toast otherwise, with the same messages.

A test should register a move step, destroy the Transfers owner, then invoke undo and redo through the history. It should confirm that nothing crashes and the file system isn't touched. Another test should run undo with a live owner and check that the files are moved back, that the loader reloads selecting the first source, that the transferring flag is set and then cleared, and that a failure count produces a toast.